When a map layer is damaged, the run does not stop cleanly. If a layer's region table turns out not to be a real table, the reader reports that it cannot rebuild it, but processing goes on as though the layers were ready, so the same fault gets reported again further along. A statistics file pointing at such a layer, or at a shapefile that has been cut short, should end the run once, with one clear message naming the fault. The failure tests should cover both cases so this stays fixed.

At the moment `CReadMapFile::CopyFiles` returns nothing. It can stop early in three ways: there is no map list, `CreateFLD` reports that it could not rebuild a table, or a `RunTimeError` is caught and passed to `mapdefsError` under "Chorel (CopyFiles)". `prepareLayers` cannot tell these apart from a clean run. It calls `CopyFiles` and then treats `reader.MapList()` being set as success. When the map list loaded but a layer table failed, the user has already seen the error and the pipeline still goes on. Only a missing map list with an empty `MissingFile` stops it.

The fix is to make `CopyFiles` say whether it finished. It returns true only after every map is prepared. It returns false when there is no map list, after a `CreateFLD` failure, and in the catch block. `prepareLayers` then uses that result. On failure, if a map list exists or `MissingFile` is empty, the reader has already told the user, so it calls `stop(form)` and returns false. The existing missing-file path only runs when there is no map list and a file name was recorded. I could instead have `prepareLayers` probe the reader's state after the call, but the real outcome is only known inside `CopyFiles`, and the `CreateFLD` failure leaves no other trace. The header comment needs to describe the new return value.

For the tests, `init` gets two damaged layers built from the sample `nc_counties` set. Each has its own INI and `.sdv`, keyed on FIPS, and each copies the sample `.shx`. "badtable" pairs the full shapes with a `.dbf` that holds only a few bytes of text. That should drive `CreateFLD` to its reported failure, so the test expects "Chorel (CreateFLD)". "cutshort" has an intact copied `.dbf` but only the first 5000 bytes of the `.shp`. Its table step should succeed, so the truncation is probably caught later by the shape-reading code. I still need to check where "cut short" is worded, and confirm that this path also ends the run with a single message.

The two new rows in `failures_data` fix the expected message for each case, next to the existing noshape, bad and missing-file rows. If `prepareLayers` kept going after the table failure, the output would no longer match the expected message.